Every room of the game takes one shared context carrying everything: the game state, display, audio player, help viewer, random source, waits and folders. A room can therefore reach things it never uses, such as audio or help. The rooms should receive only what each actually needs. Then their real dependencies show in their constructors, and the context shrinks to the counted message boxes and waits.

Today Rooms takes a single const GameContext and passes it to every room, and GameContext holds references to GameState, Display, AudioPlayer, HelpViewer, Random, NestedWaits and GameFolders. Any room can reach any of them. Only Music needs the audio player, and none of the rooms I construct here takes help. Keeper already takes just c.folders, which shows the direction. The context is turning into a grab bag, and the joined window has to hand it its own GameState, which holds the jokes. I am narrowing GameContext to the display and the waits, which belong with the counted boxes. Game, random, folders and audio are passed on their own, so the Rooms constructor grows to take them from TMain.

Each room now gets only what it uses. Newspaper and setup get just c.display, with the game where needed. Computer gets game, random, board and newspaper without the context. Calendar and marketEvent add random, and calendar and savePanel add folders. Music gets c and audio. The room constructors must change to match, and TMain must hold help_ and random_ itself. LocalExtras drops help, and its stop goes through music.stop() rather than reaching audio through the context. A build that compiles every room is the main check. A test should also confirm that jokes and music still work in the joined window.